On Debian, Orca speaks through espeak-ng, and its Japanese voice has no readings for kanji. Most of what the game gives a screen reader is therefore heard as "Chinese letter" over and over: part names such as 口 and 右目（ほくろ）, the slots, "の裏", "空き", and the messages about covering, taking, placing and returning cards. Every word a screen reader receives should be one that voice can actually say. The line spoken at each arrow-key step over a slot should also be short enough to keep pace with the keys, so a blind player can follow the game.

Today the part names in kPartNames are written in kanji (口, 鼻, 右耳, 左耳, 右目（ほくろ）, 左目). A separate kPartReadings table holds the kana, but only the Dealt announcement uses it. Everything else goes out in kanji: pictureDescription returns "カード N の裏" and "空き", and words() returns "カードを裏返しました。数字キーで取れます", "を持っています", "を…に置きました" and "を戻しました". MovedOver and PickedUp go through spokenText, which joins the slot name, presumably still something like "口の場所", to the description with "、". espeak-ng's Japanese voice reads none of those kanji and replaces each one with "Chinese letter", so most announcements come out as noise. Dealt already worked around this for the same reason, but only in that one place.

The fix is to write every spoken string in kana, digits and Latin letters. kPartNames itself becomes kana (くち, はな, みぎみみ, ひだりみみ, みぎめ（ほくろ）, ひだりめ), and kPartReadings goes away. Keeping a kanji table next to a reading table would invite the next message to pick up the wrong one, and nothing the screen reader receives needs the kanji form. I also rewrite the fixed phrases in kana, for example "ふせました", "とりました", "おきました", "もどしました", "うら" and "あき". I add spaces where the kana would otherwise run into one long word, since that helps the voice split the phrase.

Dealt now takes its names from slotName(part) instead of a readings table. Slot names become the bare kana place names, so I still need to check that slotName returns exactly those and no longer adds "の場所". Using slotName also keeps the mole note out of the Dealt line, which matters because all six entries have to be spoken within the memorising time.

For the arrow-key path I want something shorter than spokenText. This line is spoken at every step, so I'm adding a small helper, slotAndContent, that says only the place and what the slot holds. When the slot shows a cover, it gives just the card name and drops "の うら": a back showing on a slot is always a card the player put there, so the card name says it all. When the slot shows a part or is empty, it falls back to pictureDescription, and when the picture is unknown it gives the slot name alone, with no trailing space. spokenText stays as the single-line text for hosts that read only a control's text, but it now joins with a space instead of "、". A space probably gives a shorter pause, and it matches the new style.

Other places need the same treatment. The accessible names in the layout controls (右目の場所, 顔, 答え合わせ and the rest) have to become kana too, and the header comments that quote examples such as "口の場所、空き" have to be updated. Captions that people read on screen can keep their kanji, and so can the command-line error for --memorise, since the screen reader is not what delivers those.

The test should run every string the game can hand a screen reader through espeak-ng -v ja and check two things. First, no character should come back as the voice's "letter" reading. Second, the Dealt line should be spoken within the memorising time. The spoken length can be measured from the WAV output. Alongside that, plain unit checks should pin down that MovedOver over a covered slot reads just the slot name and the card name, and that an empty slot reads its name followed by あき.